On X11, holding Shift plus an arrow key over a large selection in the memo copies the whole selection to the primary selection on every key repeat. That is wasteful and can make the editor sluggish. The primary selection should be updated only once the selection settles.

Right now the selection is published to the X11 primary selection as soon as it changes. TMemo::SelectAll calls PublishSelection directly, and so does MoveByKey whenever the key extends the selection. With a key held down, that means copying the full selected text out at every auto-repeat. I want to coalesce these calls behind a QBasicTimer restarted at 100 ms, so that only the last change in a burst is published, when the timer fires in timerEvent. I start the timer only when the clipboard supports selection, so other platforms pay nothing. The timer stops itself before publishing.

This makes publishing asynchronous, so the existing test that reads clipboard->text(QClipboard::Selection) straight after a key press would now fail. The test should wait with QTest::qWaitFor until the expected text ("a", then "axyd") appears. It should still check both the shift-extend path and the select-all path.